Finding a quiet board's groups lives only as a free helper in the sim's command code, taking the raw rules object. Scripts and tests driving the headless game want to list groups and make a greedy "click the biggest group" move straight from the game object.

Today BoardGroups in the sim's command file walks every cell and flood-marks each unvisited ball's same-colour group through packing.FloodMark. It then clears the visited flags and sorts each group ascending. RunPlay calls it with the rules it pulls out of the game. I want this on HeadlessGame itself, as Groups(), so any caller holding a game can use it. That means moving the body over, deleting the free function and its declaration from the header, and pointing RunPlay at game.Groups(). I will probably need <algorithm> here for std::sort.

ClickLargestGroup builds on it. It picks the strictly largest group, so a tie goes to the earliest by first cell. It clicks that group's lowest cell and returns ClickCell's result, and 0 when there are no groups. A test should pin down the tie-breaking, the empty-board return, and that every visited flag is clear after Groups().